When clicking between two windows of the application under an X11 window manager, the application sees its activation flicker. The window manager may pass the focus through its own windows on the way, so the application gets deactivated and reactivated for no reason. A focus change can also overtake clicks that are still queued, so after quick clicks the last-clicked window may not end up active. Each click should activate its window exactly once, in order, with no deactivate/activate bounce in between. The window that was clicked last should be the active one.

Right now HandleFocus only records that a focus event happened and which of our windows is the target (FFocusTarget, or 0 on FocusOut). ProcessEvents then acts on it once the batch of X events is read: it sets FSyncedActive to the target and calls FeedActivation whenever the target differs from GetActiveWindow. A target of 0 therefore deactivates the application at once. SyncFocus pushes our active window back to X whenever it differs from FSyncedActive.

That causes two problems. First, some window managers move focus from one of our windows to another by passing it through a frame or root window of their own. Our FocusOut and the later FocusIn can land in different batches, and then we feed a deactivation and a fresh activation in between. Second, the window manager focuses a window on the very press it then forwards. So the FocusIn can be read while earlier button presses are still sitting in the Raw/Cooked queues. Activating the focus target immediately runs ahead of those clicks, and when they are processed afterwards they activate their windows. The end state then depends on ordering, not on which click was last. SyncFocus makes it worse: it can tell X about an intermediate active window while input is still pending.

For the loss case I want a short grace period rather than coalescing only within one batch. A FocusOut records a timestamp, FFocusLostAt. A FocusIn to one of ours clears it. Only when kFocusLossDelay (60 ms) has passed with no FocusIn do we clear FSyncedActive and feed activation of 0. Wait has to shorten its deadline to that expiry, or the deactivation would wait for unrelated input. For a gained focus, I defer the activation in FFocusLater until both wincore queues are empty, and only then feed it, provided the target still exists and is not already active. Wait should wake again soon (now + 5) while such an activation is pending.

There is one ordering edge. A press read after the focus change is newer information than the focus change, since the window manager acted on that same press. So HandleButton, on a press while a focus event or a deferred activation is pending, sets FFocusOvertaken and drops FFocusLater. ProcessEvents then skips deferring that focus target, and the press activates its own window through the normal path. HandleFocus resets FFocusOvertaken on each new focus event, so one press only overrides the focus change it followed. WindowDestroyed must clear FFocusLater if it names the dying window. I also keep the wincore::Find check at activation time in case the window disappears some other way.

SyncFocus must not fight any of this. While FFocusLater is set, or Raw or Cooked still holds input, it should return without telling X anything and wait for things to settle. That stops X from being handed a transient active window that the queued clicks are about to replace. The deferred activation also sets FActivity, so the loop comes round again to drain the queues.

The test should click back and forth between a form and another window and check the WM_ACTIVATE log. Every click activates its target once, with no extra deactivate/activate pair from the window manager's intermediate focus. In the existing shadow test the sequence should be exactly " F- O+ O- F+".